The main dialog sources and their tests do not follow the project's agreed formatting style. Short switch cases sprawl over several lines. Long calls are wrapped by hand in different ways. Control-ID arrays are packed unevenly. Trailing comments are padded inconsistently, and a namespace closes without a label. A formatter run or check therefore reports changes, and real edits get mixed with whitespace noise in review. Bring these files, including the dialog's control-colour handling and bold-font list, into line with the formatting style. Behaviour must not change at all: same cases, same return values, same array contents and order.

This file sets up the dialog's fonts and colours. `BOLD_CONTROLS` lists the control IDs that get the bold font, packed several to a line up to the column edge. `IsRoundButton` and `OnCtlColor` are switches in which each case group has its statements on separate lines under the label: a `return true` / `return false` pair, or a `::SetBkMode(hdc, TRANSPARENT)` followed by a return of `WhiteBrush`, `TabBrush`, `GreyBrush`, the stock white brush, `HeaderBrush(id)`, or the incoming `brush` by default. None of this is wrong in behaviour. It just is not what the formatter produces, so running it rewrites these regions.

The cause is a mismatch between the hand layout and the formatter settings the project probably uses. Those settings appear to allow a short case label and its statements on a single line when they fit the column limit. They lay out braced initializer lists with a trailing comma as aligned columns. They want one space before trailing comments and want namespace closings labelled. The sibling files in the same change show the same patterns: the `RefreshMainDialog` and `OnNext` switches, the `STEP_TABS` and `BUSY_DISABLED` arrays, the test structs' comments, and the recorder's `} // namespace`. So I take the formatter's output as the reference rather than inventing a house style by hand.

I will not tune the formatter configuration to match the existing hand layout. That would fight the style already applied across the other files and leave two conventions in the tree. I will also not suppress formatting around these blocks. The point is that a plain formatter run is a no-op afterward. In this file that means collapsing each simple case group onto its label line. The `IDC_MAIN_STATUS_AREA`/`IDC_MAIN_STATUS_TEXT` group stays multi-line, since its three statements, including the `StatusIsNormal == 1` choice between `StatusBrush` and `ErrorBrush`, do not fit. `BOLD_CONTROLS` is reflowed into aligned columns, with `IDC_MAIN_SUBPAGE_LIST` and the trailing comma kept.

The edge cases are all about not changing meaning while moving text. Every fall-through chain of case labels has to stay attached to the same body. For example, `IDC_MAIN_PERCENT_SIGN`, `IDC_MAIN_SUBPAGE_LIST` and `IDC_MAIN_STATUS_DETAILS` must still fall into the `IDC_MAIN_PAGE_FRAME` transparent/white branch, and the five tab IDs must still reach `TabBrush`. Putting `::SetBkMode` and `return` on one line keeps their order, so the background mode is still set before the brush is returned. In `BOLD_CONTROLS` the set and order of IDs must be identical. I will check that no ID is dropped or duplicated while realigning, because the list is what decides which controls are bold.

Alongside this file, the other main-dialog sources get the same treatment: the `NextCase`, `FrameCase` and `SaveCase` structs and the controls array in the tests, `HandlerRecorder`, and `ShowFrameImage`. Other files in the project may need a look if they share the same drift. Any comment alignment that was doing visual work, like the `// 3 or 4` notes, simply becomes single-spaced.

For testing, nothing new is needed in behaviour. The existing main-dialog tests should pass unchanged, including the busy/navigation test and the frame and save cases whose text is only reflowed. What should be pinned down is that re-running the formatter over these files produces no further changes. If the build has a format check, it should now pass for them.